Keyboard activation of table rows is inconsistent across screens. The Network table opens a row's records on Return or Enter, but the Findings table only responds to a double-click. In the Reference event table, the "Loaded" counts can only be pressed with the mouse. Return and keypad Enter on the focused row should do whatever a double-click does on every screen. In the Reference table they should press the event's count. On rows that have no primary action, such as Background Monitor alerts and Trail Files, they should do nothing. Keyboard users need to be able to drill down without a mouse.

The Network screen gets its keyboard behaviour from a hand-rolled event filter. It watches KeyPress on m_table, catches Qt::Key_Return and Qt::Key_Enter, opens the current row, and swallows the event. Double-click is wired separately through doubleClicked. So Return works there only because someone special-cased it, and the Findings screen, which handles just the double-click, never got the same treatment. In the Reference view, the event table acts only on a clicked signal filtered to the loadedColumn, which gives the keyboard no path to a count at all.

I would rather not copy the event filter into each view. QAbstractItemView already emits activated for a double-click and for Return or Enter on the current index, as the platform style decides. Connecting openRow to activated in NetworkView lets me delete the filter, the eventFilter override and the QKeyEvent include. It also keeps the double-click and keyboard paths identical by construction. Findings probably needs the same swap, and that still needs a look. The Monitor and Trail Files tables should end up with no primary action on activation, so Return there leaves the screen and selection as they are. I should check that nothing in those views treats activation as an action.

The Reference table has a subtler problem. Only the "Loaded" cell is a link, so activating any other column must not count. I'll factor the existing click handler into a pressCount lambda and connect both clicked and activated to it. I'll give the table Qt::StrongFocus so it can hold keyboard focus. To make Return useful after a click on the name, I'll listen to the selection model's currentChanged and move the current index to the loadedColumn sibling whenever it lands elsewhere. A click on the name then selects the row without pressing anything, because clicked still sees the name column. The current cell sits on the count, so Return presses it. A double-click on a non-count cell triggers activated on that cell before currentChanged redirects? I need to be careful: the double-click arrives at the index under the pointer, whose column is not loadedColumn, so pressCount ignores it. That matches "a double-click elsewhere in the row does nothing". Rows whose loadedRecords is zero stay inert either way.

The navigation test should pin all of this down. For Findings and Network, clicking a row and pressing Return, or Key_Enter with KeypadModifier, must land on the events screen with the expected label and record. For Reference, clicking the name cell must leave the screen on reference. It must also leave currentIndex in loadedColumn, and then Return must show the clock event's records. Monitor and Trail Files rows must stay put on Return, with the Monitor selection unchanged.

One more thing to confirm is that macOS styles really raise activated on Return for table views. Qt emits it from keyPressEvent for Return and Enter when the current index is valid and the editor isn't open, but not on macOS, where Return tries to edit the current item instead, so this may not hold. The tests will show it if it doesn't.